The output pane falls behind during a download. Every received chunk gets appended and laid out as plain text, and long or flooding replies make the window sluggish. The pane should show received data without stalling the window. The test harness should keep reading the pane's text under its existing object name, "outputTextEdit".

Today the main window feeds each chunk through appendToPane into a QPlainTextEdit. It strips CRs, breaks runs at PaneRunLimit, and slices floods with a timer. That whole text pipeline exists only to keep QPlainTextEdit's layout cost bounded. The pane is moving to a dedicated view that renders from the received bytes, so the window only signals that data arrived, and clearing and finishing go through the pane. I could keep tuning the slicing constants, but that still pays layout cost for every byte. A view built for this output avoids that cost altogether.

The harness only needs to stop assuming QPlainTextEdit. paneText should look up the child by the same object name as the new view type and still return its toPlainText(), so every test that compares pane contents keeps working. I swap the include for the view's header. Other tests probably need to stop checking QPlainTextEdit properties like isReadOnly and instead check the behaviour: typing does nothing, and focus visibly changes the view.